The raw zoom filters, which scale a 320 x 240 picture to 640 x 480 in 16- and 24-bit nearest and smooth modes, run only as plain per-pixel loops. Doubling every frame this way costs real time on processors that have SSE2 or SSSE3. We want faster versions that pick the best path the processor offers and still write exactly the same bytes as the plain loops. Tests must be able to prove that byte-for-byte agreement, and a benchmark must be able to compare the paths.

Today the header declares zoomNearest16/24 and zoomSmooth16/24 on raw pixels with byte pitches. The smooth filters also take a mask from smoothMask, which clears the lowest bit of each field, and a 640 x 240 word work buffer. Its comment says the buffer holds the plain and the masked value of each source pixel, per source row. There is one implementation, so nothing needs choosing. Adding SSE2 and SSSE3 versions means the existing entry points have to pick a path at run time, so I'm adding a ZoomPath enum (Plain, Sse2, Ssse3) and zoomPath() to report the chosen path. SSSE3 matters mainly for its byte shuffle on 24-bit pixels.

Callers keep the same four functions and the surface wrappers, and gain the speed without changes. The tests can't force a path through those, though, so I'm exposing zoomNearestVia and zoomSmoothVia, which take a path and a byte count of 2 or 3. zoomPathAvailable tells the tests and benchmark what the build and CPU support. A path the machine lacks falls back to the plain loops instead of faulting, and zoomPathName gives readable labels. The work buffer keeps its size, but the SSE2 24-bit smooth filter uses it differently, holding two widened rows at a time, so the comment needs updating. I'm also documenting that bytes past 640 pixels in an output row are never written, because vector stores could easily spill into pitch padding.

The test should compare each available vector path with the plain loops on random pictures. The pictures need padded pitches and spare bytes after the end, filled with a sentinel that must stay untouched. Runs of 0x00 and 0xFF exercise the carries. The formats should cover 5-6-5, 5-5-5, a layout with no field at bit 0 (so sums can be odd), RGB, BGR, and fields that are not whole bytes.